Runtime error numbers for file errors are defined separately in this file, each with its own hand-written message. Other modules declare the same classic-runtime numbers on their own. Raised errors should use one shared set of numbers and messages, so that codes and wording cannot drift apart between modules.

Right now convertFile declares its own kFileNotFound (53) and kPathFileAccessError (75) in an anonymous namespace. It passes a literal message string at every throw site: "File not found" once and "Path/File access error" twice. The shell-text module does the same thing with its own 5 for "Invalid procedure call or argument". Each copy can drift on the number, the text, or both. I want the error numbers to come from the shared errnum table, probably declared in platform/errorstep.h, and I want RuntimeError to take only the number and look up the standard message itself.

That lookup is the part I still need to confirm. It has to exist, or be added, and it has to produce exactly the old wording for 53 and 75, so that user-visible text stays the same. This file probably also needs the errorstep include if nothing pulls it in already. The behaviour of convertFile itself does not change: it still checks exists, then open, and skips the write when the converted bytes match the original. Tests should pin down the number and message for a missing file, for an unreadable file, and for a failed save.